On a slow start, the main window's delayed start-up work, which sets the volume slider and shows the play list, can run in the window's first moments on screen. So can building the ribbon's other tabs. Their delays are counted from when the window is made, and making it can take longer than those delays. While that work holds the UI thread, a film dragged onto the new window gets no response. These steps should wait until the window is actually shown and quiet.

Today OnCreate calls SetTimer(900, 3000) straight away. The ribbon starts its own late-build timer at the end of LoadFromModel, so both countdowns begin while the frame is still being constructed. If construction is slow, the timers expire before the window is visible. Their handlers then run exactly when the user first tries to drop a file. I want the clock to start at the first idle event after the frame is shown. I don't want to simply raise the delays, because no fixed number covers a slow machine. To do this I'll override Show so it sets shownOnce_ when the frame is shown. In OnIdle, the first time shownOnce_ is set, I'll flip startupStepsBegun_, start timer 900, and call a new ribbon StartLateBuild(1000). The ribbon's timer needs reworking to fit. Instead of a repeating 150 ms timer that realizes the whole bar after every page, it should chain one-shot steps and call Realize only once, after the last page. If the frame is closing, OnIdle already returns early, so nothing starts then.

The GUI test kills timer 900 immediately after creation. It must now first pump events until IsTimerRunning(900) returns true, which also pins the new timing. The end-to-end drop test probably has less slack now. I'll let it wait up to 30 s and stop once three sentences and three subtitles have been seen.